The date helpers handle calendar day numbers, but nothing splits the class library's date-time value (days since 1899-12-30, with the time of day as the fraction) into whole days and an hour/minute/second/millisecond time. Code reading stored timestamps needs this split. It should decode the way the class library does, including for negative values, and should behave sensibly for huge, infinite or NaN values rather than overflowing.

Today the dates module only goes between day numbers and civil dates and to short date texts, and it takes an int64_t day number. A date-time is a double, and casting it straight to an integer can go out of range for values like 1e300 or infinity. So I keep the whole days as a double and use std::trunc, which works toward zero for any finite value and passes infinity and NaN through. For the time, I take the magnitude of the fraction, as the class library does, so -1.25 reads as 06:00. I round to the nearest millisecond with llround. Since the fraction is below 1, the count fits in a long long. A value just under a whole day can round up to 86400000, so I clamp it to 86399999 and it stays 23:59:59.999 in the same day, not rolling over. Anything that isn't finite gives midnight.

The header needs the TDateTime alias, the TimeOfDay struct with defaulted ==, and the two declarations. The tests should pin down these cases: the 1970 and 2006 examples with milliseconds, the negative case, the near-midnight clamp, 1e300, NaN (compared with isnan) and HUGE_VAL.